The measured frame rate is wrong just after the camera opens or its resolution changes. Frames that a camera takes steadily, say at 15 fps, reach the processing loop in a burst, and timing them by when they arrive gives a much higher figure. A block of frames can also span the pause while the camera reopens. The displayed fps should follow the camera's own frame times where the camera gives them, and fall back to arrival times where it does not. After each reopening it should start measuring afresh.

Today ProcessingThread::measureFrameRate feeds FrameRateMeter::frameAt only frameClock.elapsed(), the time the frame is handled. So the rate comes entirely from gaps of receipt. That breaks when a freshly opened camera dumps several buffered frames at once, and it breaks again when one block of 16 gaps straddles a reopen. The capture side can read each buffer's driver time through CAP_PROP_POS_MSEC and count openings. So I'll have the frame queue carry a timing record next to each frame. run() pops it along with the frame and passes it through processFrame to measureFrameRate. The header gives processFrame's timing argument a default, so existing callers of processFrame still compile.

In measureFrameRate I compare the timing's opening count with the one I last saw, kept in cameraOpening. When it differs I tell the meter the camera was opened, so the next frame starts a new block and no block spans the pause. Then I pass both the receipt time and the camera time. The meter uses the camera gap only when both times are positive, finite and increasing. Otherwise it falls back to receipt, which covers back ends that report 0, negative values, times that stand still or go backwards, and single frames without a time. Tests should cover the burst case giving 15, each fallback giving the receipt rate, a missing time mid-block, and a reopen at a new rate with no gap across it.